When "Pfade.ini" names a database folder that does not exist, for example a network share that is not mounted, the program quietly falls back to the default database folder under the data folder. It forgets the configured folder, and the next time the paths file is saved the configured line is overwritten with the default. The user may then work on a new, empty database without noticing. The program should remember the configured folder, so that startup can refuse with a message naming it, and it should leave that line in the paths file unchanged. Separately, the location of the database update scripts shipped with the program needs a known path.

Right now TPaths::Load reads the DB key (or MainDB) through the local folder lambda. If the value is empty or its directory does not exist, the lambda substitutes "{ProgData}/Database" and returns only that. The configured value is lost at that point. TPaths::Store then writes "MainDB=" from DB, so a share that is merely offline gets replaced for good by the default. Nothing later in startup can tell that the user meant another folder.

I want the configured-but-missing folder kept beside DB, so I am adding a MissingDB member. The lambda gets an optional out-pointer. When the read path is non-empty but its directory does not exist, it stores the slashed path there. Dokumente passes nullptr because it does not need this. I could have left DB pointing at the missing folder instead of the default. But other code probably depends on DB existing, and the header comment says DB holds the default in this case. A separate field keeps that contract. MissingDB is cleared just before DB is read in Load so that a second Load does not keep a stale value. One edge case: if the missing path resolves to the same absolute folder as the chosen default, nothing is really missing, so I clear MissingDB again. Store writes MissingDB when it is set and DB otherwise, so the line survives as the user wrote it, with placeholders applied through ToPlaceholder.

The connect step still needs a look. It should refuse to create an empty database when MissingDB is set and report "Die Datenbank im Ordner … ist nicht vorhanden." with exit code 1. The header comment describes that as the connect step's job, not Load's. While I am in Load, I am also adding UpdateScripts as Application + "DBUpdate/" so that the update code has a fixed place to find its scripts.

For tests, a paths-file test should write "DB=/mnt/netz/Firma" and construct TConfig. It should check that MissingDB is "/mnt/netz/Firma/" and DB is the data folder's "Database/", and that after the config is destroyed the file contains "MainDB=/mnt/netz/Firma/". A startup fault test with "DB={ProgData}\Fehlt" should pin the user-facing message and the exit code.